The comments in this audio interface leave several behaviours unstated, so the real backends and the fake can drift apart. It is unclear what choosing a backend does between init and free, and whether output ever stops after it starts. It is also unclear what playing an already playing stream does, and what reading data returns before play. The contract should answer each question plainly.

Today the header says the clock is chosen before audioInit or after audioFree, but it does not say what happens to a call made in between. It says a playing stream advances only "while output runs", which implies output can stop, yet audioStart is the only control offered. audioStreamPlay has no comment at all. audioChannelGetData promises sound from the play position and silence past the end, but says nothing about a stream that was never played. It also states that bytes is a multiple of four, which reads as a caller obligation. I don't want that in the contract, and the returned value is simply bytes.

I am fixing this in the documentation, not by adding new state or errors. The behaviour I want to pin down is already the simple one. Selection calls in between are ignored. Output, once started, is never stopped. A repeat play while playing changes nothing. Reads before play give silence. I still need to check that the real backend and the fake both do this, especially the ignored selection and the pre-play silence. Tests should cover four things. audioSelectBackend or audioUseFake between init and free leaves the clock reported in use unchanged. A second audioStreamPlay does not reset the position. audioChannelGetData before play fills the buffer with silence. A read length that is not a multiple of four is still returned as bytes.